An interrupted run, whether a hunt or a real-time sweep stopped by SIGINT, SIGTERM or SIGHUP, should still keep and write everything it found. The summary should list a transponder scanned several times only once. A journal that an earlier killed run left behind should be folded in even when this run finds nothing.

The real work is in the state and summary code. A run that found nothing currently returns from keepAtShutdown before looking for an old journal. The summary also repeats a transponder once for each round that scanned it again. In the interrupt handling here, onSignal only records the signal. poll() prints "vantrel-box: <signal name>: leaving the plug-in, keeping what was found (again to end at once)", calls stopDriving, sets exitsLeft to kExitPresses and starts the timer at 0. That behaviour is already what the broadened interrupt test expects for INT, TERM and HUP, so I leave the logic alone.

My only change to this file is layout. The one-line onSignal body goes onto its own lines, and the fprintf call is reflowed so the long trf message sits on its own line. I do this because I am touching this area alongside the other changes, and it keeps the file consistent with how it is probably formatted elsewhere. The message text, the signalName mapping and the order of calls stay the same. The test still has to match the exact printed line for each of the three signals.